Clients cannot tell several failures apart. These are: a table outside the connection's folder or belonging to another dictionary, a table whose files cannot be written, a connection that holds too many tables and cursors, kept results that grow past the server's limit, a server that runs as another user, and a server that takes no more connections. Each one needs its own error code, so that applications can react properly and users learn what to fix.

Right now this header lists error codes such as AE_UNIQUE_VIOLATION at 5216, AE_SERVER_NOT_AVAILABLE at 6060 and AE_PROTOCOL_ERROR at 6097, but it has nothing for the new refusals the engine is starting to make. The table code now refuses writes when the files are read-only. The socket server now refuses connections beyond maxConnections, or when descriptors run out. Table names are checked against the folder and against other dictionaries' claims. Those paths need codes that clients can see. I'm adding 5300–5303 for the table and cursor limits, and 6061–6062 next to AE_SERVER_NOT_AVAILABLE for the server-side ones. I keep each group near the codes it belongs with and use numbers that do not clash with the existing ones.

The comments have to say what the caller should do. For too many results, the fix is to close some. For an untrusted server, they must say the password is not sent. The codes only matter if the places that return them use these constants. Write already documents AE_READ_ONLY_STORAGE, and refuse() answers AE_SERVER_BUSY. I still need to check where the other four are raised. Tests should confirm that each condition returns its exact code, for example that a connection over maxConnections gets 6062 and that a write to a read-only folder gets 5301.